Opening a bookmark records its last-access time, and that write can undo a link check's work. If a check of the same bookmark commits its verdict (valid flag, fetched title, check time, checking flag cleared) while the bookmark is being opened, the result can be lost, or the open can fail with an error box. Opening a bookmark should wait its turn, record the access time, and leave everything the check wrote exactly as the check left it. The browser should still launch once, and the user should see no message.

The access-time write goes through the row-editing path. Until now the row editor's update rewrote every column of the row from the snapshot it loaded: type name, keywords, numbers as NULL, empty text as ''. So a snapshot taken before a check commits carries the old verdict and the old title, and writing it back erases the check's result. I am changing the row editor to write only the columns that were set, plus the edit flag, and to keep NULLs that were never touched. The access-time write in `OpenUrl` then touches only its own column. The File Properties and Edit Bookmark paths rely on the same fix. Re-reading the row just before writing would only narrow the race, and holding a transaction around the whole open would block the check for no reason.

The timing matters. The check holds `begin immediate`, so the open's write has to wait for the lock instead of failing at once with a busy error. I still need to confirm that the connection's busy handling covers a wait of a few hundred milliseconds. If the wait gives up early, the user gets an error box and no access time, which the test has to catch.

In this file the test opens a second `CQDDBConnect` on a thread and takes the write lock. It updates `url_isvalid`, `url_imp_title`, `url_lastchktime` and `url_ischecking` for the first bookmark, signals through an atomic, sleeps, then commits. The main thread waits for the signal and calls `OpenUrl`. After the join, the test checks four things: the browser opened exactly once, `LastAccess` holds a full 19-character timestamp, the three check columns read back as "N|Fetched|2026-12-17 10:00:00", and the seam shows no boxes. The file needs the connection header and the atomic, chrono and thread headers. Assertions inside the worker thread only end that lambda, so a failed open there would leave `holding` unset and the main thread waiting for it forever, not a crash.